The batch conversion class still offers a helper that turns a list of source files into batch items inside one output folder. It now looks unused. It should go, so that the class's public interface lists only what callers actually rely on.

LVBatchConversion::itemsForFiles takes a list of files, a folder and an LVBitmapConverter. For each file it builds an LVBatchItem pairing the source with folder / (stem + "." + the converter's imageFileExtension()). Its header comment describes exactly that naming. The naming rule is fixed, so it does nothing about name collisions between sources that share a stem. It also cannot place outputs anywhere except the one flat folder. I believe nothing calls it any more. Keeping it invites new code to use a naming rule the rest of the batch code probably no longer follows.

I am deleting both the declaration with its comment and the definition outright, rather than marking it deprecated, because it is a static internal helper and not an external API. Before removing it I need to search the whole project, including tests, for remaining references. Any test that exercised it goes too. No new behaviour needs a test; the build itself confirms nothing still depends on it.